The poetry window (command 32807) reads its saved choices from the settings store and writes them back itself when "&Save'n Go" is pressed. The window therefore owns persistence that belongs to the editor's settings. It also keeps its own copy of the "QuvelSetting" values, with integer flags, and testing it needs a fake store. I want the window to open from choices it is handed and to report what should be stored, leaving the storing to the caller. Insert, Cancel and any other close should report nothing to store.

Today `PoetryDialog` holds a `platform::SettingsStore&`. At construction it opens the model with `PoetrySettings::Read(settings)`, and `SaveAndGo` calls `model.settings.Write(settings)` before `reject()`. The model's settings are a `PoetrySettings` with integer `showN`, `justify` and `mod` fields and the methods `Choice()` and `Layout()`. The checkbox and layout handlers translate booleans to 0/1 to fit those fields. `RunPoetryDialog` takes the store too, and it only returns the inserted text, so its caller cannot tell that anything was saved.

The trouble is that this dialog is a second writer of the same settings the editor keeps. The editor settings already have a Quvel record, and the header comment points at `EditorSettings::WriteQuvel` as the place to store it. So the dialog should work on `QuvelSettings` values and never touch the store. That also means the model's type changes. `PoetryDialogModel::Open` takes a `const QuvelSettings&`, the field names follow that struct (`showNumber`, `justify` as booleans, `mode`), and the choice and layout come from free functions `ChoiceOf` and `LayoutOf` rather than members. In `ShowFields` I take a copy of the settings, and the boolean fields can be checked directly without comparing to 0.

One alternative is to keep the store reference and just add a getter. That leaves the dialog writing behind the editor's back. Another is to hand the dialog a write callback, but that still ties it to persistence. I'd rather record the choices and expose them. The dialog keeps a `std::optional<QuvelSettings> saved`, which `SaveAndGo` fills from `model.settings` before rejecting, and `SavedSettings()` returns it. An empty optional says plainly that nothing is to be stored. `RunPoetryDialog` then returns a `PoetryOutcome` carrying both the inserted text and that optional, so one call gives the caller everything.

The edge cases are about which closes store what. Insert must leave `saved` empty, because it only builds `insertResult`. Cancel and any other close must also leave it empty. "&Save'n Go" still ends with `reject()`, so `Result()` stays empty and nothing is inserted. The stored `n` should be what the field holds after its rules, which is why the test sets 3 and expects "4". The poetic button maps to `mode` 0 and regular to 1. That is the same mapping as before, so a saved regular layout must reopen with the regular button checked.

Other code has to move with this. The model's `Insert` switches to `ChoiceOf`, `LayoutOf`, `settings.justify` and `settings.showNumber`. `InsertRandomPoem` takes a `QuvelSettings` and passes it straight to `Open`, so the model no longer includes the settings store header. The header drops the `platform::SettingsStore` forward declaration and adds `<optional>`. The caller of `RunPoetryDialog` will probably need to call `EditorSettings::WriteQuvel` when `saved` is set, and then return focus to the editor as before. I still need to check that caller, and anything else that used `PoetrySettings::Read` or `Write`.

The tests should stop inspecting a memory store. The Insert test should check that `SavedSettings()` is empty. The Save'n Go test should change "how", the layout, show-number, the line count and tab2. It then checks every field of the returned settings, and the justify and tab1 defaults. It feeds them back through the fixture's `saved` member and checks that the next window shows them, layout included. Cancelling that window should leave `SavedSettings()` empty. The `RunPoetryDialog` test must be adapted to take settings and read `inserted` from the outcome.